The end-to-end helpers give the tests two ways to install the product, and both have problems. Scenario's install helper drives the whole wizard by hand even when the wizard is not what a test checks. The uninstall rows instead call tgwauto and check its exit code and output themselves. I want one shared way to install through tgwauto, with the same checks everywhere: exit code 0, the completion message in English or Russian with the folder, and nothing on standard error. I also want one run-time budget in place of two separate timeouts.

Today Scenario has two install paths. Run drives a setup through DriveToCompletion and PressFinish. Install builds on it: it creates the parent folder, lets ChooseInstallFolder pick Tagwright under it, runs the wizard and expects kComplete. Separately, InstallForRow in the uninstall tests builds a tgwauto argument list by hand (setup, --folder, then the folder without its trailing backslash, then the row's options). It calls RunAuto and checks the exit code and the "Installed into" line. Two tests install for setup reasons, and they do it in two different ways.

I want one Scenario member that installs a setup into a given folder with tgwauto. It takes the extra choices, an optional Russian flag and an optional program path, so a copy of tgwauto lying elsewhere can run it. It puts the setup, --folder and the folder (trailing backslash stripped) in front of the choices. It expects exit code 0 and stdout equal to the right completion text followed by "Installed into" and the folder. It also expects stderr to be empty, because the folder picker chose the folder and tgwauto has nothing else to report. The caller then passes the folder with its trailing backslash, and its parent must already exist. Keeping the folder choice explicit is better than keeping the ChooseInstallFolder step, because callers such as the round-trip test already know where they want the product. The old Install goes away. Its caller creates scenario / L"apps" itself and passes apps\Tagwright\.

RunAuto and AutoRun sit after Scenario. A member function body can refer to later class members, but not to a free function declared later at namespace scope. So both have to move above Scenario, unchanged. While in this header I also drop standard includes, though it still uses vector, string and cstdint directly. The driver and files headers probably bring in vector, string, optional and cstdint, but I should still confirm that the header compiles on its own.

For timing, kSmallRunMs (30000) and kSampleRunMs (90000) become a single kRunMs of 90000. Nothing here waits on the small payload's run through the wizard any more. PressFinish's deadline grows from 30 to 90 seconds. Since it is a deadline and not a delay, this costs nothing on a passing run. The walk-through's waits for the bar and for the completion stage switch to the new name.

Other files have to follow. InstallForRow collapses into one call with row.install and row.russian. The round-trip test switches as well. The planted-DLL test now lets tgwauto do the pages and the run, with every option that loads a DLL. The walk-through stops comparing the action label's texts and the final "100%" caption. It keeps the ordered percentage texts and the bar at 100, and its header comment should then speak of percentages. I should check that no remaining caller uses Install, kSmallRunMs or kSampleRunMs.

There is one edge case. The old InstallForRow streamed run.error into the exit-code failure message. The new helper checks error separately against an empty string, so a failure still shows the text, through the string comparison. The tests should then establish that each install through the helper exits 0, prints exactly the completion line and folder in the chosen language, and writes nothing to stderr. The round-trip and uninstall rows keep their on-disk and shortcut checks afterwards.